Part of the colour-matrix code does not follow the project's current formatting. The two fixed 5×5 matrices, K1 and K2, have ragged columns, which makes it hard to read down a column or to spot a mistyped coefficient. A few calls in hueFrame and buildColourMatrix are wrapped for a narrower line width than the rest of the code now uses. The drawing routine in a related file has the same problem. I want these reformatted to match the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now K1 and K2 are written row by row, five entries per row, with a trailing `//` at the end of each row but the last. That comment keeps the formatter from joining the rows, but the entries are mostly separated by single spaces, so the columns drift. The second and third coefficients of each row don't line up, and a negative sign or an extra digit pushes everything after it sideways. Elsewhere, the `p` assignment in hueFrame and the final `scale(...)` call in buildColourMatrix are wrapped at argument boundaries as if for a shorter line limit. The drawThroughMatrix signature in the related file is split over two lines in the same way. The project's formatter settings have probably moved to a wider limit, and these spots were never reflowed.

I'll pad each matrix entry to a fixed width per column, so every row of K1 and K2 reads as a grid, and keep the `//` markers so the one-row-per-line layout survives later formatter runs. For the long expressions I'll let the formatter's choice stand. The hueFrame multiply chain fits on one continuation line after `ColourMatrix p =`. In buildColourMatrix, the return wraps after `gfx::multiply(`, with the `m, scale(...)` arguments packed two per line. I prefer this to hand-tuned wrapping because a formatter run then leaves the file unchanged, and later edits won't reintroduce churn.

The main risk is touching a value while realigning it. Every coefficient in K1 and K2 has to stay byte-for-byte the same: signs, the `f` suffixes, and entries written as plain `0` or `1`. The comment above the matrices says their product is only close to the identity and is used as it is. So this is not the time to tidy or "correct" any number, and the same applies to the 45.0f and -35.26439f rotation angles. Argument order in the reflowed calls must not change either.

Because nothing semantic changes, any existing tests for buildColourMatrix or drawThroughMatrix should pass untouched. Output should be bit-identical for a given ColourAdjust. Beyond that, the useful check is that running the project formatter over these files produces no further edits.